Drawing with this image surface gets slow because a single drawing sends hundreds of shapes through it. Each kept shape and each coordinate conversion costs more than it needs to. Drawing should be cheaper per call, with change notification still reaching observers.

Right now `Keep` is an out-of-line member that calls `Changed()` on every shape before appending it to `m_shapes`. `ToPixels` is also out-of-line, yet it only forwards to `m_scale.ToArea(x, y, m_area)`. A drawing makes hundreds of these calls, so the call overhead, and above all the repeated `Changed()`, add up. I'll move both bodies into the class definition so the compiler can inline them. In `Keep` I'll call `Changed()` only when `m_changeReported` is false, so one change is reported once rather than once per shape. `Clear` keeps calling `Changed()` unconditionally, which suits it as a one-off.

The guard only works if `Changed()` sets `m_changeReported` and something resets it once the change has been consumed, probably at repaint or notification time. I still need to check where that happens, because if it is never reset, later drawing would go unreported and the surface would stop refreshing. A test should draw many shapes and expect a single change report. It should then let the flag reset, keep another shape, and expect a fresh report. It should also confirm `ToPixels` maps coordinates as before.